The command-line parser is loose. `quillory-cli png --help` does not show that command's help. Single-dash arguments such as `-h` or `-x` are silently taken as file names. "-" is accepted as if it meant standard input or output. An option can be given twice. A value-taking option swallows the next option as its value.

When an export creates its output folder and then fails, or is stopped by a signal, the folder can stay behind. So can any parent folders it had to create.

Scripts need strict, predictable argument handling, and a failed command should leave nothing of its own on disk.

Today `ParseCliArgs` treats anything that does not start with "--" as positional, so "-h", "-x" and "-" all become file names. A name in `withValue` takes the next argument unconditionally, so "--back --force" sets the back image to "--force". Nothing checks repetition, so "--jobs 2 --jobs 4" quietly keeps both entries. Besides a value missing at the very end of the line, only an unknown "--name" is refused. There is also no per-command help: the parser never learns which command it is parsing.

I'll give `ParseCliArgs` the command name. Before the main loop, I scan the arguments up to the first "--". If "--help" or "-h" is there, I throw a dedicated exception carrying `CommandHelp(command)`. Help wins over any other mistake on the line, and after "--" a file literally named "--help" stays a file.

Inside the loop, any argument starting with a single "-" is an option. It must be known, then not already present, and I check in that order so an unknown option is reported as unknown. `HasOption` is already used for the `--backs` flag, so it probably covers flags as well as valued options, and one check serves both. A valued option refuses a following argument that starts with "-", reporting a missing value instead. "-" is refused everywhere, even after "--" and as an option's value, because no command reads a project or writes an export through a pipe. A side effect is that an option value can no longer begin with "-". The `--jobs` range check already rejects anything below 1, so that doesn't matter there.

The folder problem comes from `MakeOutputFolder`. It returns whether it created the folder, and the caller removes only that folder in a catch block. If `mkpath` had to create missing parents, those stay. A signal skips the catch entirely. I'll replace it with an RAII object. It walks up from the absolute path to the outermost ancestor that does not exist yet and remembers that as what it made. It registers that path for removal on abrupt end before calling `mkpath`, since a signal could arrive mid-creation. On `mkpath` failure, it removes the path and unregisters it before throwing. The destructor removes the path and unregisters it, and `Keep()` unregisters it and forgets it. If the folder already existed, nothing is recorded and nothing is ever removed.

Callers must change with this. The png command becomes a plain scope: create the output folder, run the export, and presumably call `Keep()` at the end. Cut also writes into a folder and probably uses the same helper, so it still needs a look. Every command has to pass its name to the parser. The entry point has to catch the help exception, print it and exit with status 0. Usage errors should now use the shared usage text rather than inline strings.

Tests should pin down these cases:
- "-h" and "--help" print help before "--" but are file names after it.
- "-" is refused both as a file and as a value.
- An unknown single-dash option is an error.
- A repeated option or flag is an error.
- "--jobs --backs" reports a missing value.
- An export into "a/b/c", where "a" does not exist, leaves no "a" behind after a failure.
- An already existing output folder is never deleted.